Tests that run work in a forked child fail spuriously on busy machines. The child is killed after a fixed number of wall-clock seconds, so when the machine is loaded (parallel test runs, sanitizer builds), slow but correct work gets cut off. The time limit should count the work the child actually does. A child that hangs while waiting without working, such as on a FIFO, must still be ended eventually.

Today Run forks a child that calls alarm(seconds) before running work, so SIGALRM ends it after that much wall time. The budget from SecondsFor is meant to be about how much processing the content needs. Wall time also counts time spent waiting for the scheduler, so a contended host makes healthy children look like timeouts. The Outcome comment even equates SIGALRM with "out of time". The fix is to bound processor time instead. I set RLIMIT_CPU in the child with a soft limit of seconds and a hard limit one above it. Crossing the soft limit delivers SIGXCPU, which by default kills the process and is reported in mSignal. The hard limit would SIGKILL the child if it somehow survived.

A CPU limit alone misses a child blocked on a read or a FIFO open, because it burns no CPU and would hang the test forever. So I keep alarm as a backstop, but generous: seconds * 10 + 30. That leaves room for heavy load while still catching true stalls. Both limits are set after fork and clear_refs, so the parent is untouched. The child needs sys/resource.h, probably already included. I update the mSignal and Run comments so they tell SIGXCPU apart from SIGALRM. Any caller or test that checks for SIGALRM as the timeout signal needs a look and should probably expect SIGXCPU for busy loops. A test should pin down that a spinning child ends with SIGXCPU and a child blocked on a FIFO ends with SIGALRM.